The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes, and declarations are wrapped well short of the width other code uses. Include blocks are also ordered by hand. The codebase should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In this header, FXZPainter's public label sits flush left. drawScrollbar's parameters are also split over two lines even though the whole declaration fits on one at the line width the rest of the tree is moving to. The same drift shows across the project: the skin painter, the icon animation and the disk app have the same left-flush labels and early wraps, the progress dialog has the early wraps, and the disk app's include groups are ordered inconsistently. I will reformat everything in one mechanical pass instead of editing files by hand, so the style applies the same way everywhere.

The change here is whitespace only. The public label is indented by one space, and drawScrollbar's declaration is joined onto one line. Its signature, the explanatory comment and virtual-ness stay untouched, so FXZSkinPainter's override still matches. No test needs adding. A full rebuild is the check, because the only risk is a formatter slip that changes tokens. Reordering includes in other files deserves a quick look for hidden order dependencies.